Date detection goes wrong in two kinds of document. First, a plain-text letter whose date sits flush right on its own line, with no place name before it, is not treated as a letter date. Second, in label/value layouts, a table row such as "17.10.2021 Payment received" is taken for a standalone date value, so a transaction date can be picked as the document date. A date in the value column should count only when it stands alone, perhaps with a weekday.

isLetterLine accepts a date when the text after it on the line is blank and the text before it either looks like "Place, " or matches flushRight. flushRight demands at least 12 spaces or tabs followed by one to three words. When the date has nothing but indentation before it, the before-text is pure whitespace, the \S+ fails, and the letter date is missed. I want to make the words optional, so 12 or more blanks followed by nothing also counts. The minimum indentation stays the same, so a date at the left margin is still not treated as flush right.

columns.isValue currently counts any line with at most four words and a digit as a value. That is why a row of date plus description passes. For lines that have date candidates in byLine, I want to decide from the date itself. More than one date means a row, so not a value. With exactly one date, I cut the matched span out of the raw line text, using date.position minus the line's start offset, and require the remainder to be at most one short word of 2 to 10 letters, optionally with a period, surrounded by non-word characters. That accepts "Fri, 22 Oct 2021" and rejects "Payment received", as well as leftover digits such as a time, since those are word characters. Lines without dates keep the old word-count rule.

Tests should cover a bare flush-right date, a weekday-prefixed value date, a date followed by a description, and a line holding two dates.